Two pieces of test support code each carry their own copy of the same fork/pipe/exec/wait routine: the script runner in this file and the tool runner in the Samba server helper. The copies can drift apart and fixes land in only one. Test code should have one shared way to run a program to its end and capture its combined output and exit code.

Right now `RunScript` builds one pipe with `pipe2(O_CLOEXEC)` and forks. The child points stdout and stderr at the pipe and stdin at /dev/null, then `execl`s /bin/bash with the script, command and dir. The parent reads until EOF, waits, and returns `WEXITSTATUS`, or -1 if the child did not exit normally. The Samba helper's `Run` does almost the same but feeds `input` through a stdin pipe. I'll move that more general version into the shared support code as `RunToEnd`, declared in support/child_process.h, and make both callers use it. Then `RunScript` becomes a one-line call with empty input.

A few behaviour details need checking. With empty input the child's stdin is a pipe that gets closed at once, so the script sees EOF immediately, just as it did with /dev/null. The script's argv[0] changes from "bash" to "/bin/bash", which should not matter. A failed exec still returns 127 and a pipe failure still returns -1. Tests should confirm that script exit codes and captured output come back as before.